When English is chosen for the interface, the folder chooser still asks its confirmation in Japanese. Qt's own dialog buttons and texts follow the system language rather than the chosen one. If a typed folder cannot be created, the chooser closes as if it had worked. The dialogs should follow the chosen interface language, and a failed folder creation should be reported with the dialog left open.

Right now QtUiServices has no idea which language the interface uses. FolderDialog shows kCreateFolderCaption and kCreateFolderQuestion, which are Japanese-only string_views. Qt's stock strings come from whatever translation Qt loads for the system locale, or from none. When create_directories fails, the error_code is ignored and done(Accepted) still runs, so the caller gets a path that does not exist. I'll add a virtual language setter to UiServices with an empty default, so other implementations keep compiling. QtUiServices overrides it, keeps a japanese_ flag and owns a QTranslator for qtbase. It loads that translator only for Japanese and removes it on switch and in the destructor, because the application keeps a raw pointer to it. I'll override the setter instead of reading the locale, because the user picks the language. MainForm::ApplyUiLanguage calls the setter.

The texts become two-language UiText values, and the flag goes into FolderDialog. On failure, a warning shows the reason and the path, and the dialog stays open. The tests should check the English confirmation text. They should also cover a path under a regular file, where the warning should start with the English failure text and contain "Not a directory", and nothing should be chosen. Finally, QPlatformTheme "Cancel" should translate to Japanese and then back to English after switching.